The halo drawn behind a control's text, which keeps it readable over busy backgrounds, is rebuilt from scratch on every repaint. Controls repaint often without any visible change, such as a check box when the pointer hovers over it, so each of those repaints pays the full cost of building the halo again. Across a window full of such controls this wastes time and can make hovering feel sluggish. The halo should be rebuilt only when what the control draws or the window colour actually changes, and it should look and sit exactly as it does today, including on high-DPI screens.

Today `TextHalo::draw` takes the source pixmap padded to the effective bounding rect and hands it to `grownSilhouette`. That function makes a transparent ARGB image the size of the whole pixmap, paints the pixmap 16 times around a circle at the full radius and 16 more at half the radius, then fills with the halo colour in SourceIn mode. That makes 32 full-pixmap draws plus a fill on every paint. The result is never kept, so a hover repaint that changes nothing costs as much as the first paint.

The fix has two parts: remember the last halo, and make building it cheaper. To know whether the drawing changed, I convert the source to a premultiplied ARGB image and hash its bytes with `qHashBits`, seeding the hash with `qHash` of the size so two drawings with the same bytes but a different shape do not match. Hashing touches each byte once, which is far less work than 32 composited draws. I could key on the pixmap's `cacheKey` instead, but `sourcePixmap` probably hands back a fresh pixmap each time, so the key would never match. The hash, stored in `madeFor_`, goes together with `haloColour_`, because a palette change must rebuild the halo even when the drawing has not changed.

To make a rebuild cheaper, I first find the inked area: the bounding box of pixels with non-zero alpha. The padded pixmap is mostly transparent, so copying only that area and growing it by the reach on each side gives a much smaller canvas for the 32 draws. I work in device pixels. The copied letters get a device pixel ratio of 1, the reach is `ceil(radius * ratio)`, and the steps are the radius times the ratio and half of that. Once painting is done I set the ratio back on the halo, and I store its place, `haloPlace_`, in logical pixels relative to the control's drawing. In `draw` I then paint it at `offset` plus that place. Because the place is relative to the drawing, moving the control without changing its drawing reuses the cached halo at the new offset.

There are some edge cases. If nothing is inked, `inkedArea` returns an empty rect, `halo_` stays null, and `draw` skips the halo but still draws the source. A fractional device pixel ratio is handled by rounding the reach up, so the canvas is never too small for the offsets. One change in behaviour needs a look: the old halo was clipped to the pixmap's bounds, while the new one can reach past them when ink sits near an edge. Whether the effect's bounding rect already allows for the radius needs checking. A hash collision would show a stale halo, but that is unlikely enough to accept.

The header needs the new members: `halo_`, `haloPlace_`, `madeFor_` (starting at 0), `haloColour_`, plus the `makeHalo` declaration and a `<QImage>` include. The source file needs `<QHash>`. `grownSilhouette` goes away, replaced by `inkedArea` and the member `makeHalo`.

A test should check several things. Two paints of an unchanged control produce identical output without rebuilding the halo. Changing the text, or the window colour in the palette, does produce a new halo. A control that draws nothing paints no halo. At device pixel ratios of 1 and 2, the halo lands in the same logical place and has the same extent as before, matching the old full-pixmap rendering pixel for pixel wherever the old one was not clipped.